The test LocalDatabase.AddWaitsForAReaderInsteadOfFailing depends on timing. A helper thread holds a read transaction open and commits after a fixed 300 ms sleep. On a slow or sanitized build the writer may not have reached the lock by then. The test then passes without ever checking that the writer waited, and it can also go wrong when the timing shifts the other way. The reader should let go only once the writer is actually waiting on SQLite's busy timeout. The test should also fail if that wait is never seen, so that it proves the behaviour it is named for.

Today the test opens a second connection, begins a transaction and runs a SELECT, so it holds a shared lock. It then starts a thread that sleeps 300 ms and commits while rig.accept() runs on the main thread. The sleep is a guess. If accept() is slow to reach the write, the reader is gone before the writer starts, and the test checks nothing about waiting. The other files in this change replace fixed sleeps with a shared waitFor in tests/support/wait.h. I want to do the same here, but the condition needs to be something I can observe.

A writer in rollback-journal mode opens aviolog.db-journal before it needs the exclusive lock. When SQLite's busy handler backs off, the thread sleeps in nanosleep or clock_nanosleep. So I capture the writer's tid with gettid() on the main thread. The release thread polls until the journal file exists and /proc/self/task/<tid>/syscall shows one of those syscall numbers. I read that file with readFileBytes and parse the first field with strtol. If the read fails, the helper returns false rather than guessing. A sleep that happens for some unrelated reason could give a false positive, so I also require the journal to exist. The polling limit of 4 s with a 1 ms step has to stay inside the busy timeout, which I believe is longer; that still needs checking in the settings. Otherwise the writer would give up before the reader lets go.

The thread always commits, even when the wait times out, so accept() cannot hang. It records writerWaited, which the main thread reads after join(). After sqlite3_close I assert writerWaited with a clear message, alongside the existing checks that accept() returns no error and that two flights are stored. The new headers are sys/syscall.h, unistd.h, cstdlib, filesystem, text_file.h and wait.h.